The cache manager class mixes thumbnail caching with video preview caching and cache housekeeping. That makes it hard to follow, and every view depends on all of it. Split thumbnail and picture loading from video previews so each view depends only on the part it uses.

Right now the favorite item view, like the grid item and the downloaded item view, reaches through `m_services.cache` into `CacheManager` for `loadThumbnail`. That one class also owns video preview players, preview progress signals, file-date housekeeping and a shared-instance accessor. I'm moving the thumbnail and preview-photo code into its own `ThumbnailCache`, reachable as `m_services.thumbnails`. Video players and progress go to a separate `PreviewVideos` service under `m_services.previewVideos`. I'm splitting the class apart rather than only renaming the member, so each view includes and depends only on what it calls.

In this file only the include and the service member change. The callback, the generation check and the spinner handling stay exactly as they are. I still need to look at where the services struct is built, and make sure every other user of `cache` is moved over. That covers the grid item's hover preview, the preview sheet's connect and disconnect to `previewProgressUpdated`, and `cancelVideoPreview`. A test should check that favorites still get their thumbnail, including the memory-hit path that answers before `loadThumbnail` returns. It should also check that a stale generation is still ignored.